The simulator's sources are laid out by hand and drift from one consistent style. In the `FaultSettings` struct, for example, the trailing comments do not line up. The sources should follow a single formatting style so that reviews show real changes instead of whitespace noise.

In `FaultSettings` the trailing comments on the five fields are padded by eye. The `streamChunk` line has the longest declaration, and its comment starts one column further right than the others. The drift is the same across the simulator. Short functions such as `isQuery` and `setCloseOnExec` sit on one line, some long calls wrap early, and switch cases spread across several lines. Nothing of this changes behaviour. It is only inconsistent whitespace, because nothing enforces a style.

I am reformatting mechanically, not hand-fixing single spots, so the result is repeatable. In this header that means moving the four shorter comments one column right to match `streamChunk`. The field names, types and default values stay as they are. The other simulator sources get the same pass: sorted includes, wider line wrapping, one-line case bodies, and braces on their own line for function bodies. No test should change, and the existing tests probably still pass as they are, since the build output does not change.